The About box can be closed while one of its commands is still waiting with events running. That happens during the pumped wait in the form-click handler and inside the printer dialog of the print command. Afterwards the command carries on against a box that has gone away. It should stop quietly instead: no crash, and no page printed for a box that has closed.

Menu_Form_Click calls clock().pump() and then reads Ctrl_Pressed() and menu_debug. If the pump runs a close that deletes the box, those reads touch a dead object. I guard it with a QPointer taken before the pump and return when it is null. A QPointer is enough here because the only thing that matters afterwards is whether the object still exists. item_print_Click currently chains Settle_Printer and Print_Picture_Page, grabbing the window after the dialog. Settle_Printer probably runs events in its dialogs. A close the box accepted there leaves it hidden, or deleted later, and then the grab would print a window that is gone.

For the print path I use the shared Window_Watch. Window_Watch treats a deleted window, or a close the window accepted, as gone. A refused close or a simple hide does not count. If the printer step fails or the box has gone, the command returns false and grab() is never reached. A test should close the box during the printer step and check that no page comes out and nothing is said. It should also check that a refused close still prints.